Pausing a running graph stalls while the video renderer is still drawing a picture, because the pause has to wait for that drawing to finish. A slow frame therefore makes the pause slow, and a seek's flush is held up the same way. A pause should return promptly even while a frame is mid-draw.

Right now CBaseRenderer::Receive calls DoRenderSample, and OnReceiveFirstSample for the preroll, with both the filter lock and the renderer lock held. A state change like Pause needs the filter lock, so it has to wait until the draw is done. The fix belongs in the base renderer. It should release both locks around the draw, and only for renderers that opt in, since video renderers already guard their picture with their own frame lock and RenderPausedSample may draw at the same moment. Audio renderers keep the current behaviour. Once the locks are released during the preroll draw, the loop has to check the state again afterwards. m_heldSample must be cleared before the unlock, and the unlocks afterwards must be conditional. The test sink's m_inPreroll becomes atomic because it is now read without the locks.

The test should use a sink with a 600ms render time. It runs the graph, waits until two frames are rendered (the preroll, then the first running frame, which is still being drawn) and then calls Pause. It checks that Pause succeeds and returns in under 300ms, then stops the graph. Probably the sink's draw needs a check to make sure it sleeps with no base lock held.